When the library runs with an effective user of root, it still takes the sysfs tree named by KORDRV_SYSFS_ROOT at face value. A folder that another user owns or may write to can then decide which files a root process opens for writing. The trial opens also follow symbolic links. A card whose function changes after the scan, or disappears, is not noticed. When the PCI device list cannot be read, the scan does not say so. A root process should refuse such a root and say why. It should never open through a link, and it should tell a changed or vanished function from the one it scanned.

Today `CardScan` records only the root, the lockdown mode and the functions found. `sysfsRoot()` reads KORDRV_SYSFS_ROOT through `secure_getenv`, which ignores it only in a program with raised privileges. A plain root process, such as one started with a preserved environment, still uses whatever tree the variable names. `probeOpen` opens with O_RDWR | O_CLOEXEC and so follows links. The only decoding check, `ioDecoding`, is private to the implementation file. Nothing lets the driver ask whether the function at an address is still the one that was scanned.

I don't want to simply drop the variable for root, because test setups rely on a fake tree. Instead, `untrustedRootReason` walks every folder from / down to the root. It checks each one with lstat and then again after realpath. A folder fails if it belongs to a user other than root, or if other users may write to it. A group-writable folder passes only when its group is 0. A link's own mode bits are skipped, since who may change a link is up to its folder. A relative path is refused outright. `scanSysfs` wraps `scanCards`, and when root is given a root other than /sys that fails the check, it returns no functions and fills `rootRefusal`. `devicesError` keeps the errno from reading bus/pci/devices, so an unreadable list is no longer mistaken for an empty one. `probeOpen` gains O_NOFOLLOW. I make `readDecoding` public. `changedSinceScan` compares vendor, device and I/O BAR with the values scanned, and reports a function that is gone. The driver checks it after opening the resource file, so a swap in between is caught as well.

Tests should cover several refusals: a root owned by another user, a world-writable parent, a link that leads into a user's folder, and a relative path. They should check that /sys passes. They should check that `probeOpen` on a link fails, and that `changedSinceScan` reports a changed ID and a removed function. The JSON output of `rootRefusal` probably needs a look, since folder names can hold bytes that are not valid UTF-8.